The source file that holds the girder analysis's section resistances (failure and limit moment at midspan, the critical section of a duo-pitch girder and its resistances) also carries unrelated code. It holds the analysis's own wrapper around the section-equilibrium solver and the trace echoes of the load before equilibrium calls and checks. This makes the file harder to read and its header comment hard to follow. The file should contain only the resistance stages, and its comment should say only that. The equilibrium wrapper and the echoes should live elsewhere, with no change in computed results or printed output.

Today the file does two jobs. One is the resistance stages, such as `resistance_block`, `critical_resistance` and `resistance_lost`. The other is a set of helpers that the pass, its checks and the step decision all share. `section_equilibrium` either calls the `equilibriumFake` hook or gathers the bar, tendon and frame views into `SectionBars`, `SectionTendons` and `EquilibriumFrames` and calls `GLGEW`. `equilibrium_echo` returns early when both `STEU.LI` and `LIV` are zero. Otherwise it echoes the load and sets `STEU.LM = LIV`. `check_echo` echoes only when `STEU.LI` is nonzero. `load_echo` reserves 10 lines, writes `LAST.RMX` and `LAST.RMY` with the MNm format when `EINH.KEH == 1` and the kNm format otherwise, and adds 3 to `EINAUS.KSU`. The header comment admits this mix ("Here too…"), and that is the problem. These helpers are not resistances, and several stages use them.

I plan to take the helpers and the two echo format strings, `ECHO_KN` and `ECHO_MN`, out of this file together. I will move them unchanged into their own translation unit. They stay member functions of `GirderAnalysis`, so every caller keeps compiling against the same declarations. I could split them further or turn them into free functions, but that would change signatures that other stages and the test hook depend on. A straight relocation keeps the scope small and the behaviour easy to check. The header comment gets trimmed to describe only what is left in this file.

A few details need care. The early-return conditions, the `STEU.LM` assignment, the `need_lines(10)` call, the `KSU += 3` increment and the unit choice on `EINH.KEH` must all move byte for byte. `equilibriumFake` must still short-circuit before `GLGEW` is reached. In this file `std::string_view` is still used by `resistance_lost`, so that include stays. Any includes that only the equilibrium code needed should probably move with it, but I still need to check which ones those are. The anonymous-namespace format strings that remain, such as `MIDSPAN_TITLE`, are unaffected.

The build description also has to list the new unit, or the link fails because the members are undefined. I will also look at whether any documentation or comment in the header file points to this file for the echoes. Tests should confirm three things. A run with `STEU.LI` set produces the same echo lines in both unit systems. The line counter moves by the same amount. With `equilibriumFake` installed, the fake is called and the real solver is not. The existing results of a full girder analysis should stay identical.